A fresh instance is expected to come with a default layout of columns on its user tabs rather than none. The state-chunk tests assume those tabs start empty, so they must keep checking the chunk layout and the editor-open load behaviour once a default layout exists.

Two tests rely on `mUserTabSlots` starting empty. `FreshInstanceWritesThePiecesAtTheirOffsets` reads the chunk at fixed byte offsets: 66304 at 0, then a zero CC-binding count at 4, and more pieces further on. If a fresh plugin carries default columns, their serialized bytes probably push every later offset along. I could rewrite the expected offsets to include the default layout's size, but that would tie this test to the layout's contents and break whenever the defaults change. The test is about where each piece sits, not what the columns hold, so I clear `mUserTabSlots` before saving and keep the offsets as they are.

`WithTheEditorOpenTheEditorValuesStay` asserts the slots are empty after loading a chunk with the editor open. That only held because nothing had filled them. The real property is that an open editor keeps its own values through `UnserializeState`, like `mUiScale` and `mCurrentTab`. So I copy the slots before the load and assert they are unchanged after it, which holds whatever the default layout is.